When a formula is copied to the clipboard, the generic image that Qt encodes for programs choosing their own format carries no text alternative. Saved PNGs now describe the formula in words, and a pasted picture should speak the formula in the same way.

Right now MakeClipboardData hands picture.Bitmap straight to setImageData. It then adds our own PNG and SVG through AddPicture. The PNG export path now writes the spoken formula as an iTXt "Description" chunk through PictureDescription. Qt's own encoding of the image data knows nothing of that, so a program that asks for image/png or another format of its choice gets an undescribed picture.

The simplest fix is to copy the bitmap and set its text under kPictureDescriptionKey to PictureDescription(picture.Text) before setImageData. Qt should carry QImage text into the PNG it writes. I reuse PictureDescription rather than picture.Text.Spoken directly so that the fallback "Formel", the U+FFFD replacement and the length cut all match the saved file. Copying the QImage is cheap because it is implicitly shared, and the picture itself stays untouched. A test should take the PNG that Qt produces from the image data and check its Description text, including the "Formel" fallback for an empty text.